The site administration tool works only on embedded sites. When a site's INI names a PostgreSQL provider, it refuses to open the site. Administrators of PostgreSQL sites need the same tool, reaching the databases with the server, account and password the site's own connection string gives.

At present PostgreSqlSite only builds outgoing strings. connectString always writes a User ID from owner and never writes a password, because stations keep theirs in a password file. SiteAdmin reads the INI's connection string and throws unless the Provider is Embedded. To open a PostgreSQL site, I need to turn that string back into a PostgreSqlSite, so the header gains a static fromConnectString and a password field.

fromConnectString accepts both common spellings: Data Source or Server, User ID or UID, Password or PWD. It does not fill the admin fields, since it describes how a station logs in. The owner can now be empty, because an absent User ID reads as empty. For that reason connectString should drop User ID when owner is empty rather than emit an empty item. It should add Password only when one is set, so strings for stations still carry no password.

Tests should pin three things:
- the Server, UID and PWD aliases parse,
- a site with an empty owner gives no User ID,
- with no password the output has no Password item and otherwise matches today's string.